When the designer proposes gas flows for a target mixture, it rounds gas A and gas B to whole µg/min each on its own. If the component is a trace carried by a small flow of its bottle, half a µg/min on that flow can move the component by several ppm. The proposal then misses its target by more than it needs to, and the reported bounds can be looser than they should be. The proposal should land as close to all the targets as the report can show. The bounds should stay honest. The flows from before rounding should be available, so callers and tests can work from them.

Right now DesignByTarget solves the two-by-two system for the gas flows and rounds each result with RoundHalfEven, clamped at zero. If there is a conflict and ratio[1] is positive, it then lifts B to SmallestGasFlowB_ugpm. The spread lambda assumes each flow carries its own half µg/min of error: HalfMicrogram_gpm times (|da| + |db|) over N. The total's bound is a fixed formula, unitTotal·HalfMicrogram·(a.Moles + b.Moles) by volume or 2·HalfMicrogram by mass. None of this is wrong. But when one flow's coefficient in the component's balance row m[1] is large, for example a trace bottle dosed at a small flow, rounding that flow on its own dominates the component's error.

My fix is to round one flow first and move the other continuously by otherPerFirst = −firstCoefficient/otherCoefficient, so the component's balance holds, and only then round the second. The component then carries only the rounding of the flow that moves it least. The total and the fluid shift by a few µg/min of diluent instead. I could brute-force a small neighbourhood of integer pairs, but the balance row already gives the compensating direction, so two candidates are enough: A first and B first. I try the one with the larger |m[1]| coefficient first. I skip an order when the other coefficient is zero, when the compensated other flow comes out negative, or when the pair leaves the MFC ranges. That range check includes MFC B's minimum whenever B is needed at all, meaning exactB ≥ 0.5. I only do any of this when there is no conflict, so the conflict path's forced B minimum is left alone.

Compensation trades error on the component for error on the total and the fluid, so I have to score the candidates and not assume one wins. I score each candidate by evaluating it and taking the worst of several deviations, each in the report's last digit. The total counts in ml/min by volume or in µg/min by mass. The component counts in ppm, RH in thousandths of a percent, and fluid ppm as it is. For RH that needs fluidAim, which I work out next to xf and xw. A candidate that exceeds the fluid limit, or scores non-finite, loses. The independently rounded pair is the baseline and stays unless a candidate beats it strictly.

The bounds have to follow the choice. I record in a small TRounding struct whether compensation was used, which flow went first, and the ratio. With compensation, the first flow's half propagates as |first + otherPerFirst·other| and the other adds its own |other|. The loop that adds gas to pull the fluid back under its limit also moves the flows by whole µg/min. So I keep a copy of the rounded proposal before that loop and count the difference in full. The total's bound should go through spread too, as unitTotal·N·spread(a.Moles, b.Moles) by volume and N·spread(1, 1) by mass, so it reflects compensation consistently.

I also expose ExactGasA_ugpm and ExactGasB_ugpm on TDesignResult. Tests that aim a target exactly at an MFC's end currently divide by the rounded flow. That flow may no longer be a plain rounding, so they need the unrounded one.

For tests, the read-back test should still check each figure against its bound. The RH bound gets larger under compensation, so its ceiling has to go from 1e-3 to 1e-2. The range-end tests should compute totals from the exact flows. B at its minimum may now sit a little above the end, where it takes up A's rounding, so I'll accept up to 100 µg/min above it. The page should dose whatever B was proposed, and the held case below the end should still report "MFC B's minimum" with the component target met.